Loading a damaged A-word storage dump can fail partway and still leave the caller's image holding the segments read so far, and an overwritten system word. A failed load should leave the image untouched. A successful load should give only whole segments that lie inside the 32-bit word indexes. Callers should never act on half-loaded dumps.

DMPLoadStorageDump currently writes the system word into image->sys and pushes each parsed segment onto image->segments as soon as that segment is read. When a later segment turns out to be short or malformed, the function sets the status and returns -1, but the image already holds the earlier segments. A caller that only checks the return code could mistake that partial state for data. I want to parse into a local sys and a local segment vector, and move both into the image only after the loop finishes cleanly. This is simpler than clearing the image on every error return, and it also keeps the caller's old sys intact when the load fails.

The existing table of damaged files in the test should also check that damaged.segments stays empty. Beyond that table, I want a fuzz pass. With a fixed-seed mt19937, each of 300 rounds flips three random bits past first_segment. The load must then either succeed or return -1 with st.rc of -18 or -20. On failure the image must have no segments, and every segment that does load must end at or below INT32_MAX.